When memory runs short while objects load in the background, a failed load is currently marked as failed for good. The object then stays missing even after memory comes back. The failure path itself can also allocate, and so it can fail again.

What is wanted: only a damaged or unreadable element is marked failed for good. A load that fails for want of memory leaves no mark, so a later bind loads the object again. Dependents must not spin retrying while memory is still short, and nothing may wait for ever.

Today `FailUnderSpaceLock` takes an optional `const xstring*` failure. When it is given, the OID is marked in the table's `std::set<OID>` of failed loads with that text, and the dependents are invalidated. Every loader failure goes down this path, including a bad_alloc. Inserting into the set allocates a node, and copying the text probably allocates too. So under memory shortage the failure path can throw from a noexcept loader, and it also records a transient condition as permanent.

I'll split failures into two kinds. For a damaged element, everything needed to record it is prepared before the read: a `std::set<OID>::node_type` that is extracted and not yet inserted, plus the text. The failure path then only moves these in, and the node-handle insert into the set does not allocate. I'll put them in a small record struct and pass a pointer to it. For out-of-memory, and for a binder that took the load over, the argument is null. The OID is then not marked and the dependents are left valid. Invalidating them would make them ask again at once, and that loop would never end while memory stays short; leaving them valid means they ask again the next time they run. `FailUnderSpaceLock` becomes noexcept. It is probably worth counting loads dropped short of memory so tests can see them.

Edge cases include publishing failing for want of memory, and `Bind`'s takeover failing in `RegisterGcObject`. Both should go through the null path. `AsyncBind` has to unwind cleanly when the emplace, the dependency or the request throws.

A test should run threaded loads with allocation failure injected from the nth allocation onward, for rising n. It should check that nothing hangs, that no load is marked failed for memory, and that every object loads once memory is back. A damaged element among the objects must still end up marked as failed.